When two runs start at once on the same installation folders, the second one unpacks the whole package before it reaches the folder locks. It then waits on the other run. Once the folders are free it finds the same package already installed, so the unpacking was wasted work. It also competes with the other run's installation while it waits.

A run should wait for another run's installation before it unpacks anything. If, after waiting, the folders and the database already hold this exact package, the run should end as "already current" without unpacking. If the folders were free from the start, it should keep their locks for its own installation.

Today the locks on the installation folders and the database folder are taken by FolderWait::Take, and only after the package has been unpacked. Take always waits from scratch, and Release only drops the locks in locks_. A run that starts just behind another one therefore unpacks first, then blocks, and only afterwards does LookAgain tell it that nothing was needed. I want the wait to happen before unpacking, using only what the package's directory lists: names, sizes and CRC-32, with no SHA-256.

I'll add BeforeUnpack on FolderWait. It builds the plan from the listing with MakeInstallationPlan and locks the plan's folders plus data_folder, the same set the installation will lock. The outcome comes back as a small BeforeUnpacking kind. kTimedOut and kStopped map to kBusy and kStopped, and no lock is held in either case. If the locks were taken without waiting, I keep them and return kUnpack. That means Take must recognise a later call for the same folders and return kTaken at once instead of taking the locks again. I'll track the held folder list in a held_ member, which Release clears. Take with a different set first releases whatever is held.

When the run did wait, the folders' records are the best evidence. The listing lacks SHA-256, so I can't feed it straight to LookAgain. Instead a helper loads the FolderRecord of the database folder and checks that its package matches the listing file by file, in order, on name, size and crc. If it matches, I rebuild the plan from the recorded files, which carry SHA-256, and take the version from the record. LookAgain then runs on that plan. Only if needs.Nothing() do I call FoundInFolders, which logs the same lines the installation would and keeps the profile's records. After that I Release and return kCurrent with the recorded plan. Any mismatch, missing record or partial need falls back to kUnpack with the locks still held. I prefer this to re-hashing the installed files because the records already exist for this purpose, and nothing has been unpacked to compare against.

There are edge cases. If the listing failed (nullopt), nothing is taken. If the settings are ones the installation would refuse, I also take nothing and let the installation report the error itself. That needs CheckInstallationSettings exposed from the installation plan code, and it throws RunError, which I catch here. A RunError from Take, for example when a lock file can't be created, is handled the same way. The lists passed to Take must be built the same way both times, or the held-lock shortcut won't apply.

The test should pin down several things. A nullopt listing leaves the folder lockable. A free-folder call keeps both C:\uno\ and C:\dati\ locked, and the following install still proceeds to copying and frees the folders afterwards. A call that waits behind a run that installed the same package returns kCurrent with the recorded files and folders, logs exactly the five lines (wait, free after, folder current, database current, not needed), and leaves both folders lockable. A package differing in one file's size, or a folder changed since its record, yields kUnpack with the lock kept.